The editor's save routine for a mailing list keeps its own copy of the list-file writing loop. That loop writes the header, skips records without "@", and writes stored bytes back unchanged. A second copy already exists in the list-file module's Write. Both need the same rules, and they can drift apart. The editor should save through the module's shared writing path instead, with files coming out exactly as they do today.

Today MailingListEditing's Write opens a MailingListWriter and writes the header of shown columns. For each row it writes either the stored system text or the joined fields, and only when the line contains "@". When columns are in natural order and a row has stored bytes, those bytes go out through writeStoredLine. MailingListFile::Write has the same loop over plain QStringLists. I am moving that loop into the file module as one routine. It takes a header, a count and a per-index callback that returns either a QString or the stored QByteArrayView, so the byte-preserving path and the "@" filter live in one place. MailingListFile::Write then becomes a thin call onto it.

In the editor, Write shrinks to a lambda that picks the stored bytes or the joined line, and the "@" check leaves it. Edge cases to keep: stored lines without "@" are skipped, not written. A failed write stops the loop. commit still reports the error. Tests should cover natural versus reordered columns, a row lacking "@", and stored bytes passing through untouched.